When the simulator module is loaded into a host process, any failure while it sets itself up at load time can kill that host outright. One example is being unable to start the thread that serves the control channel. The host should keep running and the module should keep working, only without its control channel. A clear message on stderr should say why, and no half-made socket file or open descriptors should be left behind.

Today the Autostart constructor runs during library load. It calls Module::instance(), Harness::instance() and Listener::instance(), then Listener::start() unless VYRSIM_CONTROL is "0". Nothing in it catches exceptions. Anything thrown escapes a static initializer, and that terminates the process doing the load. The most concrete case is inside start(). It records m_wakeFd, m_path, m_device and m_inode, and only then constructs std::thread(serve, listenFd, wakeFd). If thread creation throws std::system_error, the socket path is still bound on disk, both descriptors are open, and the members already claim a running channel. That probably confuses stop() in the destructor later.

I'll fix it in two layers. In start(), I create the thread before recording any state. If that throws, I catch system_error, unlink the path, close listenFd and wakeFd, print the error code's message and return false. This matches how the earlier failures in start() already print and return false. The members stay untouched, so the listener looks never started. In Autostart, I wrap the whole body in a try catching std::exception, because other setup can also throw, for example allocation or the instance constructors. The catch prints a short line instead of letting the exception leave the load. The destructor still calls stop(), so stop() probably needs a look to confirm it copes with a listener that never started. A test should make thread creation fail and check three things: start() returns false, the socket file is gone, and the process survives the load.